The account store tests are harder to read than they need to be. The expected store bytes spell "Übung" in UTF-8, and a helper then rewrites them, length prefix included, into the Windows-1252 bytes the file really holds. Every test that compares against those bytes has to remember to call it. The store whose one record claims two billion elements also has its own test, which checks only the reported message. The expected bytes should state plainly what the file contains. That record should be checked like every other damaged store: accounts kept, report text and the copy set aside.

Right now `DemoStoreBytes` passes "Übung" to `Str` as a UTF-8 literal, so the builder writes two bytes for the Ü. `Latin1` then looks for "\xC3\x9C", replaces it with the single byte "\xDC", and writes 5 into the byte two places before the match, which is meant to fix the string's length. Both `WritesTheBytesOfTheLayout` and the damaged-store table wrap `DemoStoreBytes()` in `Latin1` before comparing or mutating. The expected bytes are therefore wrong until a second function patches them. That patch depends on the length field sitting at a fixed offset from the text. If the string moves, or the length encoding changes, the rewrite breaks quietly, and `find` returning npos makes it do nothing at all.

The simpler fix is to have `DemoStoreBytes` hand `Str` the Windows-1252 bytes directly. I'll write them as an escaped literal, "\xDC\x62ung", with a comment saying this is "Übung" as the file holds it. The `\x62` for the b is needed because a hex escape would otherwise swallow the following letter. `Str` then works out the right length on its own, `Latin1` goes away, and both callers compare against `DemoStoreBytes()` unchanged. I considered leaving the helper in and only documenting it, but that keeps the fragile offset arithmetic and the trap of forgetting to call it. Changing the expected bytes at their source is the honest version.

`HostileHeadersCostNoMemory` writes an array header for one record of type 0x200C, whose bounds claim 0x7FFFFFFF elements. It loads the file and checks only that exactly one message mentions "2147483647 Elemente angegeben". The damaged-store table already checks more for every case: how many accounts survive, the description text, and that exactly one copy sits beside the store with the same bytes. This record is just another damaged store, so it belongs in the table as a `HugeHeader` case expecting 0 accounts kept and that description. That also checks the copy-aside path for this input, which the separate test never did.

To build that case I'll reuse the `Bytes` builder, chained as `Bytes().Array(1, 1).Type(0x200C).str()`. After it come the same ten header bytes (one dimension, count 0x7FFFFFFF, lower bound 0) and six zero bytes of padding. The comment moves with it and keeps the point that the claim costs no memory. The bytes must match the old test exactly, so the case still tests a header whose claimed size far exceeds what is in the file.

Edge cases to keep in mind: the other table entries derive from `demo` by offset, and two of those offsets are fixed. `two[4] = 2` changes the record count, and `not_array_type[12] = 5` flips the first record's type byte. The Ü replacement comes after those bytes in both the old and new layouts, so they stay valid. The "Trailing" case builds its message from `demo.size()`, which is now computed from the directly built bytes and should equal the size the old rewrite produced. The `Truncated` case cuts 7 bytes from the end, which is unaffected.

What the tests should then pin down: the written file equals `DemoStoreBytes()` byte for byte, with Ü as one Windows-1252 byte and a length of 5. Each damaged store, the huge header included, keeps the stated number of accounts, reports the stated text, and leaves one identical copy aside. Nothing else outside these tests needs to change.